Every server config and every JSON string we write is produced as a fresh string. When a caller writes many values in a row, as when parsing a large server list or building the list text, this grows a new buffer for each value. Strings grown while writing can also hold up to twice their length in spare capacity, and stored configs keep it. We want a way to write a value's compact text onto the end of a buffer the caller already holds, and the result must be byte-for-byte what write_json produces.

Today write_json calls Json::dump with indent -1, a space as the indent character, ensure_ascii off and error_handler_t::replace, and returns a new std::string. The cost is the allocation. Json::dump itself builds a string and runs nlohmann's detail::serializer over an output adapter that points at it. So I can do the same dump with a serializer wrapped around the caller's string: same replacement handler, no pretty print, no ensure_ascii, indent step 0. The text then comes from the same code path. Going through dump and appending its result would still allocate a temporary for each value, which is the cost I want to avoid.

Callers need updating. add_candidate in the server parser should write into a scratch buffer that the caller keeps alive, then copy it into server.config at exact size, so each stored config carries no spare capacity. Building the server list can append each escaped name and transport straight into one reserved string. The test should check that the appended bytes equal write_json for awkward inputs: invalid UTF-8, control characters, -0.0, very large and unsigned numbers, embedded NULs, empty containers. It should also check that any text already in the buffer is left untouched.